Writing results to a path has several gaps. The check before the tester is asked and the later write look at the path separately, so something renamed or linked in between is written instead. Naming /dev/stdout, /dev/stderr or /dev/fd/N opens the file behind it anew, which overwrites a log the shell opened with >> instead of appending. A symbolic link that another user placed in a shared folder such as /tmp is followed, so results can land in any file. Writes should go where the check looked, and these cases should behave as documented.

Today canWrite and writeFile each call targetOf on the raw path, and targetOf just stats it, following every link. For a regular file, canWrite probes with a QFile: it opens an existing file for appending, or makes a new name with NewOnly and removes it again. writeFile then starts from scratch with a QSaveFile that has the direct-write fallback on. For a pipe or character device, canWrite only asks QFileInfo::isWritable, and writeFile opens a QFile WriteOnly. Nothing links the two calls, so whatever the path names at write time gets the results, not what was checked.

The descriptor names cause a separate problem. Opening /dev/stdout or /dev/fd/N by path opens the underlying file again rather than reusing the descriptor, and a fresh WriteOnly open truncates it. A log redirected with >> is then written over. I plan to have targetOf recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N and return a Descriptor kind holding the number. writeInPlace then writes to that descriptor as it is, and canWriteInPlace checks it without writing. Link handling also moves into targetOf. It follows links one at a time and refuses a link in a sticky, world-writable folder unless the effective user or the folder's owner made it. It gives up with ELOOP after 40 links. It also carries the resolved path and, for Unsuitable, its own error text, so the separate unsuitable() helper goes away.

For regular files I move the replace-whole-or-nothing logic into a shared FileSaver, since RecoveryStore also uses QSaveFile and should behave the same way. canWrite builds a FileSaver on the resolved path, runs check(), and keeps it together with checkedPath. When writeFile is given the same path, it reuses that saver, so the write goes where the check looked. When the path differs, or no check was made, it resolves the path again and makes a fresh saver. canWrite clears both members first, so a failed check never leaves a stale saver behind. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined out of line. The disk-space check stays, now on the resolved path's folder. The QFile and QSaveFile includes go, and QFileDevice is included instead.

A few edge cases need care. A descriptor number that does not parse, or is negative, must fall through to the ordinary handling. A link whose target is empty ends the loop. A folder still gets EISDIR.

Error texts change: a read-only file now reports the plain system message, "Permission denied", instead of QSaveFile's wording, so the ordinary-user test needs its expected string updated. New tests should cover three things. Appending through /dev/fd/N keeps earlier content. Another user's link in a sticky folder is refused with its message. A rename between canWrite and writeFile does not redirect the write.